Today a loaded SPK kernel can only answer queries through Type 2 segments in the J2000 frame. Any other segment type, or a segment stored in another inertial frame, makes a chain walk fail, even though many real kernels hold such segments. Where a target's coverage has a hole between segments, the user gets only a generic missing-segment message. I want a kernel to be switchable into a toolkit-like mode. In that mode it evaluates every registered segment type, rotates states from any supported inertial frame into J2000, and reports coverage gaps clearly. The strict Type 2 / J2000 behaviour stays the default.

Right now SpkKernel evaluates segments only through evaluate_type2_into, evaluate_type2_cached and evaluate_type2_at_epochs. It keeps per-segment directory and record caches for that Type 2 path, and the chain walk hands it every link. Segments of other data types have no evaluator reachable from the kernel. The segment location doesn't carry the frame, so the walk can't even tell a non-J2000 segment apart. The need is a second evaluation route plus a per-kernel policy that says whether that route is allowed. I'm giving the kernel a SegmentRules setting: Type2J2000, which is the default, and AnyType. I'm also adding a general evaluate_segment_into that follows the evaluate_type2_into contract.

I won't fold every type into the Type 2 caches. Instead the general entry point sends Type 2 down the existing path, which keeps the planetary hot path unchanged. Every other type gets a SegmentEvaluator made from its registry entry on first use. That evaluator is kept in a map keyed by the same SegmentKey, so each one holds its own cache across calls, and a unique_ptr in the map fits the polymorphic evaluator. States come back in the segment's own frame; the chain walk does the rotation to J2000, and under the strict rules it refuses first the type and then the frame, naming each. Before building an evaluator I check several things: the output is long enough, each epoch is finite and inside the segment, and the address bounds are sane and lie within the file. That way no count read from a damaged file can make an evaluator allocate more than the file holds. Word reads through the callback are checked too.

SegmentLoc has to gain the frame, and every place that builds one has to pass it. The missing-link error should name a gap only when the kernels run under AnyType and fall back to the old message otherwise. Tests should pin down a few things. Strict mode still rejects other types and frames. AnyType evaluates non-Type-2 segments and rotates their states. Epochs outside the segment and out-of-file addresses are refused. The fuzzer should drive both rule sets.